NTLM proxy authentication fails against some servers because we refuse their challenge outright. These servers send the short 32-byte form of the type 2 message and leave the target name's offset field uninitialised, so it points far past the end of the message. Today such a challenge is treated as invalid and no answer is built. The target name is only informational, so we should still answer these challenges, with an empty domain. Nothing outside the bytes actually received may ever be read. Challenges with a bad signature, wrong type or wrong size must still be refused.

Right now `NtlmChallengeMessage::isValid` does two jobs at once. It checks the envelope: length between `MinimumSize` and `BufferSize`, the "NTLMSSP\0" signature, and message type 2. It also calls `stringInside` on the target name header at offset 12, and on the target information header at 40 when the message has at least 48 bytes. If either string reaches outside the received bytes, the whole challenge is refused. `NtlmAuthenticateMessage::build` then gives up, and the connection cannot authenticate. A server that sends the short form with an offset such as 0xAAAAAAAE therefore gets no answer, even though nothing else is wrong with its message.

I want to split those two jobs. `isValid` goes back to checking only the envelope. The string checks move into a new `copyForLibntlm`, which fills the copy that `build` already hands to `buildSmbNtlmAuthResponse`. For each of the headers at 12 and 40, if the 8-byte header itself lies within `length_` and `stringInside` says the string does not fit, I zero those 8 bytes in the copy. libntlm then sees an empty string with offset zero and reads nothing past the message. If `length_` is below `MinimumSize` I copy and return, though `build` never gets there because `isValid` fails first.

I considered two other ways. Refusing, as now, is exactly what breaks real servers. Clamping the length to what fits would hand libntlm a fragment of whatever bytes happen to follow, and the domain it copies would be garbage. Emptying the header is the smallest honest answer, because the name is informational. I leave `buffer_` itself untouched, so `bytes()` still shows what was received, and I only sanitise the copy. `copyForLibntlm` copies `BufferSize` bytes where `build` used to copy `sizeof copy`. I still need to check that `BufferSize` matches the size of `tSmbNtlmAuthChallenge`.

On edge cases: when the message is shorter than 48 bytes, the header at 40 is skipped, because `header + 8 <= length_` fails. That relies on the bytes past `length_` being zero, which the existing test on a shorter challenge after a longer one pins down. A damaged target information field does not affect the name: the name stays, and only the info header is emptied. A wrapping offset and a 0xFFFF length have to be caught by `stringInside`, as they already are today.

Other places have to follow. The header comment on `isValid` no longer promises that every string lies inside, and the new function needs a comment saying why it exists. The proxy test that built a "broken" challenge by pushing the name offset past the end would now succeed. It should break the message type instead, so it still exercises a refusal.

In the challenge test, the rejected list keeps only envelope failures: empty, 31 bytes, signature, terminator, types 1 and 3, and oversized, which also leaves `length()` at -1. A new test feeds each string case through `build` and checks four things: the challenge is still valid, the domain field at 28 is either the UTF-16 "DOMAIN" or empty, the user field is intact, and the answer's total length is 64 + 48 + (12 if the name is kept) + 16. The cases are an intact message, a name beyond the end, a wrapping offset, a huge length, bad target information (name kept), 32 bytes naming a later string, and the literal uninitialised short form ending in "WORKGROUP". The minimal 32-byte check about leftover bytes moves there as well.